The module path lookup sometimes returns the wrong file. When the program is started by a bare or relative name, it can resolve that name against the current directory rather than the real executable. And a library loaded by a relative path whose resolution fails is reported as the program itself. Each module should report its own real location.

Today GetModulePath lumps three cases into one branch: an empty dli_fname, a non-absolute name, and a name equal to program_invocation_name. For all of them it calls realpath on the name, or on OwnProgramPath when the name is empty, and falls back to OwnProgramPath when that fails. For the program itself this is wrong. argv[0] may be a bare name found through PATH, or relative to a directory the process has since left. realpath then resolves it against the current directory and may hit an unrelated file. For a library loaded by a relative path, a failed realpath silently yields the executable's path, which is another module's location.

I split the cases instead. Empty or equal to program_invocation_name means the program, and I return OwnProgramPath directly without touching realpath. An absolute name is cut as it is. Only a relative library name goes through realpath, and if that fails it falls back to the name itself rather than to the program. One behavior change needs a look: a program started by an absolute path now reports OwnProgramPath instead of a realpath of argv[0], which should be equivalent. Tests should cover a program started by bare name from another directory and a relative library name that cannot be resolved.